Executing a statement whose keyset cursor turns out, when it first runs, to be one the data source refuses should succeed with 01S02. The cursor attributes should then report the static cursor actually served, on every later execution too, with or without parameters.

Today `StmtExecute` decides whether a statement substitutes before it executes. It looks only at `STF_PREPARE_SUBSTITUTES` without `STF_SUBSTITUTED`, so it knows only about refusals found at prepare. It calls `StmtReadBackCursor` there. Only the no-parameter path turns a plain `SQL_SUCCESS` into success with info and 01S02. The parameter path, ending in `StmtExecuteFinish`, reads the cursor back but never reports 01S02. Now the cursor layer can fall back to static at the first run of its own keyed SELECT, so `ops->Execute` itself can return 01S02, and that status has no handling in either path.

I'll move the decision to after execution and share it between both paths. One helper takes the execution status. If it is 01S02, the helper turns it into OK and marks the statement as substituting, so later executions repeat the substitution. In either case it reads back the cursor attributes when a substitution applies. A second helper adds 01S02 only when the answer would otherwise be plain `SQL_SUCCESS`. It wraps `StmtWarned`, so a warning that was already taken keeps its own info.

Tests should cover several cases:
- a first execution refused at run time returns 01S02 and reports a static cursor type;
- re-execution after closing the cursor substitutes again;
- a parameterised execution now reports 01S02;
- an answer that already carries a warning is not overwritten.